A caption's font and colour are read back as "maybe missing". Every caller has to supply its own fallback, and the fallbacks disagree: some use the system font, some a default-constructed font. A caption that never had its font or colour set should read the same font and colour a newly inserted caption gets, so it draws and shows consistently.

Today TextRect::font() and color() return storedValue, an optional that is empty when the attribute is missing or unreadable. The callers patch over that in different ways. The caption editor, the font link and the builder use value_or(graphics::Font()), while the benchmark uses value_or(graphics::Font::systemFont()). So one caption can show different fonts in different places. Shadow and screenshot background colours have the same split. The Entity layer is getting a value() that falls back to the attribute's insertion default for numbers, colours and fonts. The simplest fix is to have the accessors return value() and hand back a plain graphics::Font and graphics::Color. Adding a shared fallback helper for callers is the other option, but it would keep the optional and still leave room for callers to pick different defaults.

The setters still take optionals, so clearing with nullopt keeps working. After a clear, a read gives the insertion default. If the table row gives no default, the read gives the type's zero value. Every value_or call site has to drop its fallback. A test should check that a caption with its font or colour cleared reads the same as a freshly inserted caption.